On long recordings the captured sound slowly slides out of step with the picture. The sound device runs on its own clock, and its timestamps wander away from the pipeline clock that the video follows. After an hour or so, lips and voice no longer match. Sound captured from PulseAudio should stay on the pipeline clock for the whole recording. Each correction should be made cleanly, without clicks or bursts of silence, and should be visible in the GStreamer log so drift can be diagnosed. A seek or flush must not leave a stale correction behind.

Today pulseFilter builds pulsesrc → caps → audiorate. It sets only the client name and a short capture buffer, with buffer-time 100000 and latency-time 10000 microseconds. Timestamps on the sound blocks come from pulsesrc's own handling of the device clock, using whatever slave-method it defaults to. audiorate then makes the stream start at 0 and fills any holes. Nothing here measures the blocks' times against the pipeline clock. If the device's sample rate is slightly off, the sound timeline and the clock drift apart, and nothing pulls them back together.

I want the source to time its blocks purely by counting samples, so I set slave-method to "none". Then I measure and correct the drift myself in a buffer probe on pulsesrc's src pad. For each buffer the probe takes the element's clock time minus its base time as "now", and passes the block's start, end and now to a DriftKeeper. DriftKeeper lives in its own header. I construct it with the block length, kSoundBlockUs converted to nanoseconds. It returns the shift to apply, and the probe moves the PTS by that amount, clamped at 0. The pulsesrc property already ignores the clock, so this is one clear place where the sound timeline meets the clock, and it makes one decision per correction. That seems better than leaving pulsesrc to slave itself. Its built-in methods would probably nudge timestamps in small uneven amounts, and audiorate would then turn those nudges into scattered tiny gaps or drops. I also can't easily log or bound what they do.

audiorate has to cooperate with this. I set its tolerance to half of DriftKeeper::kStepNs. A correction of a full step is then above the tolerance and audiorate takes it up whole, inserting or dropping samples. Small jitter below the tolerance is left alone. The latency-time now uses the same kSoundBlockUs constant, so the keeper's block size and the source's block size can't disagree.

There are several edge cases. A buffer with no valid PTS or duration, or an element with no clock yet, goes through untouched. The probe also listens for flush events, and on FLUSH_STOP it calls restart so a seek doesn't carry the old correction forward. A shift larger than kMostShift (10 seconds) is not drift. It more likely means the clock or base time isn't set properly yet. If applied, audiorate would fill all of it with silence, so the probe warns and leaves the buffer alone. When the shift is non-zero I make the buffer writable and put it back into the probe info. Each change of shift is logged at INFO with the block's time, so GST_DEBUG=default:4 shows the corrections. The probe's state lives in a KeptDrift struct allocated per filter and freed by the probe's destroy notify.

Beyond this file, DriftKeeper itself has to exist with observe, restart and kStepNs. Its header needs adding to the build. I include cstdlib for std::abs on the 64-bit shift. I should also check that PadRef and GstRef<GstClock> have the adopt semantics I'm relying on, so that neither the pad nor the clock reference leaks.

Tests should pin down DriftKeeper on its own. Feeding it blocks whose times drift steadily away from "now" should yield corrections in whole steps in the right direction. Feeding it on-time blocks should yield zero, and restart should return the shift to zero. At the pipeline level, a check should confirm that a shift beyond 10 seconds leaves the PTS unchanged, that shifted PTS never goes below 0, and that a flush resets the correction.